signglove-eval accepts inputs it cannot honour and fails quietly. A `--tempo` of `nan` gets past the range check. A custom grid whose axes multiply out to an enormous number of trials is built in memory before anything complains. A full disk or closed pipe under the CSV, or under the report on standard output, goes unnoticed, and the run still exits 0. I want each of these refused or reported clearly, with a nonzero exit: a grid that is too large as a usage error, and a failed write naming its target and how many trials made it out.

Right now main builds `grid.cells = gridCells(axes)` as soon as any axis option is given, then fills `grid.seeds`, and only then turns to families. Nothing bounds the product of the five axes, the seeds and the items. A few long comma lists are enough to ask for an allocation that never completes or that fails partway. The `--tempo` option relies on `CLI::Range(0.01, 100.0)`, but NaN compares false with both bounds, so "nan" slips through. In `runTrials`, each CSV row goes through an unchecked `fprintf` and the final `fflush` is ignored. The only check main makes is on `fclose`, and even that reports `errno` from whatever call happened to set it last.

For NaN I'll add a small validator and place it before the range check. It parses the text with `strtod` and rejects any value that parses but is not finite, which covers infinity as well. If nothing parses, it passes the text on and lets CLI11's own conversion report the problem. With the `--tempo` delimiter, this probably runs on each element, but I should confirm that.

For the size cap, I want to count the trials without building anything. The count is the cells times the seeds times the items. Cells are either the product of the axis sizes or the preset's cell count. Seeds are `seeds` if given, 1 for a custom grid, or else the preset's seed count. Items are those in `allItems()` whose family is in `grid.families`. That last factor means the `--families` handling has to move ahead of the count. Grid construction then moves after it, unchanged in behaviour otherwise. I'll do the arithmetic in long double so that multiplying the axis sizes cannot overflow. The limit is one million, since the trial list is held whole and a grid that large would take days anyway. Going over it prints both numbers and returns a new usage exit code of 2, without allocating anything. I could instead cap each axis separately, but that refuses grids that are reasonable in total while still passing big combinations.

For writes, the error has to be caught where it happens. `RunResult` gets a `writeError` field holding the first errno, falling back to EIO when errno is zero. The poll loop stops once it is set. A worker that dies because we stopped reading, or a short `done` count, must not then also raise `failed`, so both of those checks step aside when `writeError` is set. The failed final flush is recorded too.

In main, a write error comes first. It names the CSV, or "standard output", gives the trial count reached, and exits 1. After that, a helper flushes the stream and checks `ferror` before `fclose`, so a buffered failure gets a real message. The report is checked the same way when it goes to stdout. When the CSV is on stdout, the report goes to stderr, and I won't check that stream. The `fclose` message now uses the same display name as the others.

Tests should pin down the following. `--tempo nan` and `--tempo inf` are rejected. A custom grid just over the limit exits 2 with the count in the message, and one just under still runs. A CSV aimed at /dev/full exits 1 with "cannot write" and the trial count, and does not report a worker failure. A report sent to a full stdout exits 1. A normal run still exits 0.